When growing a memory region fails, the out-of-memory error in the NTX code is built by hand. It carries a fixed message and code and does not record the OS error. The other failures in the NTX code are moving to the shared dbf error catalogue. This one should report its fault the same way and also say why the mapping failed.

Right now MemoryRegion::Grow calls mremap on an existing region, or mmap on a fresh one. On MAP_FAILED it throws an Error with the "DBFNTX" subsystem, kEgMem, the literal 1015 and a Msg852 string, plus `where`. It attaches no OS code, so the caller can't tell what the kernel reported. The index, key-encoding, run-file and writer code is switching to dbf::MakeError with a Fault value. Keeping this one hand-written would leave a stray code and message that drift from the catalogue.

I'll throw dbf::MakeError(dbf::Fault::kOutOfMemory, where, errno) instead. That means including the dbf_errors header in place of core/error.h, and <cerrno> for errno. I read errno right after the failed call, before anything else can overwrite it. The madvise call only runs on success, so it can't clobber it. I still need to check that kOutOfMemory exists in the catalogue and keeps the codes callers expect. A test could force mmap to fail and check the fault and the OS code, but forcing that is awkward, so probably I'll only check that it compiles and that existing tests pass.